Source listings written into reports have three problems. Element text turns every apostrophe and double quote into an entity, which clutters verbatim blocks and file names although only attribute values need it. Copies of source files are always created readable by everyone the umask allows, even when the source is readable by its owner alone, and a copy left by an earlier run keeps whatever permissions it had. Sources that are not regular files, such as fifos, directories or /dev/null, should be refused with a source-file error instead of being copied.

Right now the writer escapes through a boolean. localAsXml calls appendLocalXmlText with true, and that escapes the full set: &lt;, &gt;, &amp;, &apos; and &quot;. The same escaping goes into the verbatim block of textInFrame and into the href of printFileLink. Element content only needs &lt; and &amp; to stay well-formed, and the tests now expect &gt; too. The quote entities only matter inside the href, which the writer delimits with apostrophes. So the boolean has to become a three-way choice: content, attribute and none. Content leaves quotes as they are. Attribute also turns both quotes into entities. None leaves the text raw. A separate attribute-escaping helper would also work, but that would duplicate the encoding conversion and the removal of characters XML forbids, which all three modes share. An enum parameter keeps one code path and makes every call site say what it needs. textInFrame and the text of the file link use content. Only the href uses attribute.

The permissions come from writeNumberedSourceCopy. It opens the copy with mode 0666, so the umask is the only thing that limits access. The mode also applies only when open creates the file. O_TRUNC on an existing copy leaves its old bits in place. To fix this I need the source's permission bits, and the loader already stats the source, so I will have load_file_as_ustringlist report them through an optional out-parameter. After open succeeds, I will fchmod the descriptor to the source bits masked with 0666 and with the current umask. fchmod on the descriptor, rather than chmod on the path, keeps the O_NOFOLLOW opening meaningful. Execute bits are dropped because a copy is text, so 0755 becomes 0644. Reading the umask means setting it and restoring it. That is a little awkward, but no other POSIX call returns it. A failed fchmod closes the descriptor and reports through cannotOpen, the same way a failed fdopen does.

One edge case is a source with mode 0400. Its copy becomes 0400 after the descriptor is already open for writing, so the write still succeeds. Another is an earlier copy at 0666. It must be narrowed to the new mode and its content replaced.

Non-regular sources are probably best refused in the loader itself, where the stat already happens, by throwing ZSourceFileException before any copy file is opened. I still need to check how the loader behaves today with a fifo, which could block on open, and with a directory. printFileLink writes the link line before it copies. I need to confirm that a throw at that point creates no file at the copy path. The test checks this with symlink_status, so a dangling link would also count as left behind.

The escaping tests need new expectations. The XmlText tests check each of the three modes separately, and the XmlEscape test now expects quotes to be left as they are. The verbatim expectations in the writer tests lose &quot; and &apos;. The call sites in the C-locale test switch to XmlEscape::content.

The new tests should cover the following. A file name containing &, ' and " gets entities in the href but keeps its quotes in the shown text, and the copy itself is written. A table of source modes under umask 022 covers the masking: 0600, 0640, 0644, 0666 to 0644, 0755 to 0644 and 0400. Each mode is run once with no earlier copy and once with a 0666 earlier copy, checking both the mode and the refreshed content. The test sets the umask and restores it afterwards. A fifo, a directory and /dev/null each throw, and no copy is left in the output directory.